The spreadsheet-paste tests each build the same scene by hand: a fresh UI fixture, channels A, B and C, a main window, a grid user, a copy of the working set taken before the paste, and clipboard text. That copied setup takes up most of each test and hides what the test is about. It also means a new paste case must copy it again and could get the order subtly wrong. I want the shared scene written once, so each test reads as what the user does and what should follow. What the tests check must not change.

Right now spreadsheetCellsArePastedAfterTheReport, cancelChangesNothing and textWithoutRowsIsSaidSo each build their own UiFixture. Each calls test::SetNamedChannels with Abc, constructs a MainWindow on the fixture's app, wraps it in a GridUser, checks user.Ready(), copies f.App->Ws.Working into a const RadioDataSet before, and puts text on the clipboard. Only the clipboard text changes between them. After that they click a row, press Ctrl+V, and compare against the report, the channel names, the grid cell and the undo history.

I'll put that scene in one small struct in the anonymous namespace, next to AnswerReport. It takes the clipboard text and holds the fixture, the window, the grid user and the snapshot as members. A plain helper function won't do, because MainWindow and GridUser have to live for the whole test and the window probably shouldn't be copied or moved. A QTest init() slot doesn't fit either: the data-driven test needs its cells before the clipboard is set, and the others would need to reach into class members. A struct built at the top of each test keeps everything on the test's own stack, as it is today.

The order matters most, and the struct has to keep it. Members are built in the order they are declared, so f comes first, then window, then user, then before. The channels have to be set before MainWindow is built, or the grid won't show A, B and C. So I'll initialise window with a comma expression that calls SetNamedChannels and then yields *f.App. The snapshot has to come after that call so it records the three channels and not an empty set. Declaring before last makes sure of that. The clipboard is set in the constructor body, after all of this.

Two small things change in timing. The clipboard text is now set before user.Ready() is checked, not after. Nothing reads the clipboard until Ctrl+V, so that should not matter. In the data-driven test, the check that language text 7107 is loaded now runs after the window is built, not before. It still fails the test the same way if the texts are missing. Ready() stays in each test because QVERIFY has to run inside the test function to stop it, so it can't move into a constructor.

While I'm in the first test, I'll read test::NamedChannels of the working set once into a RowNames and use it both for the Describe comparison and for the cell at row 2, column 3. Calling it twice was just noise. The undo part, which reactivates the window, refocuses the grid, presses Ctrl+Z and compares against before and the "B" cell, keeps the same steps and only goes through the struct's members.

The tests must still check exactly what they do now. The data-driven case checks the report title and rows, the described channels after the paste, the grid cell and the modified state, and that undo restores the snapshot. cancelChangesNothing checks the single "1 imported" row, the working set unchanged and no undo step. textWithoutRowsIsSaidSo checks that text 7108 was shown and the set unchanged. Any failure after the move would most likely mean the snapshot or channel setup ran in the wrong order, so I'll check that before trusting the refactor. The two-window clipboard test further down builds its own scene and can stay as it is.